The editor cannot open the host's context menu for a parameter. Right-clicking a control should bring up the menu that hosts usually offer, with automation, MIDI learn and similar entries. Hosts that offer no such menu must keep working as they do now.

The editor reaches the component only through the EditorConnection interface. That interface gives it the reference count, parameter values, the begin/perform/end edit calls and the meter snapshot, so there is no path to IComponentHandler3. I'm adding a pure virtual createContextMenu(view, id) that returns the host's IContextMenu with one reference owned by the caller, or null when the host has none. The component implements it by querying its componentHandler for IComponentHandler3, releasing that reference, and returning whatever the host creates. I could hand the editor the raw handler instead, but the editor is meant to see nothing else of the component, and this keeps it that way.

In the header, a forward declaration of Vst::IContextMenu inside the Steinberg namespace is enough. Every test double that implements EditorConnection has to override the new method and return nullptr. A test should cover three cases: with no handler set, the result is null; with a handler that lacks IComponentHandler3, the result is null; and when the host does offer menus, the view pointer and parameter id reach the host unchanged.